The money-figure tests still reach for the process-wide `DemoDM` data module for every bill number, line, bill, receipt and statement they create. The settings already come from the test fixture, so each test mixes fixture state with a global. That hides a dependency, ties the tests to whatever the global happens to point at, and gets in the way of retiring the global or running suites in isolation. Every call in these tests should use the data module the fixture owns. The assertions, and what they check, should stay exactly as they are.

Right now the helper `saveBill` and most test slots call `MakeBillNumber`, `AddLine`, `SaveBill`, `SaveReceipt`, `OpenReceipts` and `BuildStatement` with `*DemoDM`. In the `AddLine` and `SaveBill` calls they pass `*f->settings`. So half of each of those calls comes from the fixture and half from a global pointer. Nothing in these tests says which data module the fixture set up, or whether the global is the same object. That link is implicit, and it probably only holds because of how the fixture is initialised today. The results are read back through `StatementFixture::database()` and the fixture's row helpers. If the global ever stopped matching the fixture's module, the tests would write through one module and read through another, and the failures would be confusing.

The fix is to hand the fixture's own module, `*f->dm`, to every one of these functions, the same way the settings are already handed over. I could instead keep the global and have the fixture assign it in setup. That keeps the hidden coupling and still needs the global to exist, so it doesn't move us toward dropping it. Passing the module explicitly makes each call say what it works on. The library functions already take a `TDemoDM&`, so nothing about their signatures has to change.

One spot needs more than swapping the argument. The `figures` lambda in the running-balance test has an empty capture list today. That worked because `DemoDM` is a global it could reach without capturing. To use `f->dm` it has to capture `this`. It runs synchronously inside the test slot, so capturing `this` carries no lifetime risk. The error-path tests also need care: the `ConversionError` checks around `AddLine` and `SaveReceipt`, and the overflow check around `BuildStatement`. They must go through the fixture's module too, so that the "nothing was written" expectations keep referring to the same database the fixture inspects.

The same move is needed in the neighbouring test files, which use the global in the same way. The statement tests have a free helper, `buildFor`, in an anonymous namespace. It has no access to the fixture, so it should take the data module as its first parameter, and every caller should pass `*f->dm`. Its `CurrentStatementId` check should use the same module. The concurrency tests use a differently named fixture, `g`, so their `qwcx` queries and their local `TDemoDM&` binding should switch to `g->dm`. The line-entry tests that call `AddLine`, `ModifyLine`, `SaveBill` and `RememberedPrice` need the same treatment. Other test files that still mention `DemoDM` need a look as well. Retiring the global later only works once nothing reads it.

This is a pure rewiring, so the behaviour under test should not change. The existing assertions stay the pin:
- bill totals and receipts agree between the receipts page and the statement;
- amounts at the cent round the same way in `x_hkb` and `x_cwmxb`;
- the opening-balance and total rows come out as expected across periods;
- out-of-range values are rejected with a message containing "超出范围".

If all of them hold unchanged with every call using the fixture's module, that shows the fixture's module is the one the data really flows through. A search for remaining uses of the global in the test sources is a cheap extra check.